The interpreter's error messages for the same kind of mistake are written out by hand in several places: an unknown method on a turtle, a patch grid or a text; a method that takes no arguments; a cell outside the grid; a row or column that is not a whole number. Each copy is its own chain of string pieces, so the Spanish wording can drift between callers and a fix to one copy misses the others. I want each kind of error worded in one shared place, so learners see the same sentence wherever it happens, without changing the text they already get.

Today the turtle and patch-grid method dispatch builds every error inline. `turtleMethod` concatenates "TypeError: ." plus the name plus "() no recibe argumentos." for the no-argument accessors. Its fallthrough builds a long "AttributeError: una tortuga no tiene .name() como expresión (…)." sentence, and `gridMethod` builds the same shape for "una cuadrícula de parches". Out-of-range cells go through a local `throwCellOutOfRange`, which formats "IndexError: (r, c) está fuera de rango en .name(...) (la cuadrícula es de RxC).". `attrMethod` has its own "necesita fila y columna enteras" text. A file-local `num` helper wraps `QString::number`.

The interpreter's patch-cell statement code repeats the out-of-range sentence word for word, and the text and list methods have their own "no tiene .x()" and index messages. Those copies are the real problem. Nothing ties them together, so the wording can differ by accident of who typed it. I plan to move each recurring sentence into the shared messages header in `engine/base`. Each helper returns the `PyRuntimeError` ready to throw, and every caller, this file included, uses it.

The helpers have to take the part that really varies and nothing more. The no-such-method error gets the subject ("una tortuga", "una cuadrícula de parches", and elsewhere "el texto"), the method name, and the trailing hint. The text method's hint has no "como expresión", so "como expresión" belongs in the hint argument, not in the helper. The hint is passed without its final period, and the helper should add the closing ".". The out-of-range helper takes a ready-made label rather than a bare name, because the statement path formats its label through `methodLabel`, while here I pass '.' + name + "(...)" or ".attr(...)". That keeps both current outputs exact. A single "name" parameter would have forced one of the two formats on both callers. The no-arguments helper likewise takes ".xcor"-style text and appends "() no recibe argumentos.".

Not everything moves. The `checkedCell` non-integer message ("necesita dos números enteros") is worded differently from the attr/setvalue one, so it stays inline. I don't want to merge two sentences that aren't the same. The `KeyError` for a missing attribute is specific to `attrMethod`. It stays here, but I build the "row, column" fragment once instead of calling `num` four times. After that `num` and `throwCellOutOfRange` have no users and can go. The local `error` wrapper is still needed for the remaining inline messages.

Because row and column arrive as `std::int64_t` and may be negative or huge, the out-of-range helper must format them with `QString::number` on the 64-bit values, not after narrowing to int. The check itself stays `grid.inBounds` before any cast. Grid dimensions come from `PatchGrid` rows and cols, so the helper should take the grid by reference, as the statement caller will.

Tests should pin the exact message text for each path, because the whole point is that users see no change. That means `.xcor(1)` on a turtle, an unknown turtle method, an unknown grid method, `.attr` with a float row, `.attr` and `.value` with a negative or too-large cell, and a missing attribute key. The same out-of-range case should also go through the setvalue statement, to confirm both paths now produce identical sentences.